The sampler test for figures between two reads labels every row of its case table with a name string. That widens each row past a comfortable line and adds a field that only feeds the failure trace. I want the table trimmed to the data itself. A failing row should still be identifiable, and the short notes on what the unusual rows cover should be kept.

Today FiguresBetweenTwoReads declares an anonymous struct whose first member is a name string. Each case starts with a label such as "io unreadable before" or "backwards", and the loop passes c.name to SCOPED_TRACE. The label is the only use of that member. It makes every row longer, and the rest of the row is already dense: two ProcRead values, sys and proc percentages, and io read and write figures.

I plan to drop the member and trace the row's position instead. Since c is a reference into the cases array, &c - cases gives its index, and SCOPED_TRACE can print that number. I rejected switching to an indexed loop just to get a counter, because the range-for reads better and the pointer difference costs nothing. The intent behind the old labels moves into trailing comments on the three odd rows: no io before, no io after, backwards. The first row is the plain case and needs no note. The expected values stay as they are: 20, 10, 4000, 1000 for the normal pair, sys 20 with zeros when either io read is missing, and all zeros when the reads run backwards. So the test pins down the same behaviour. Only the failure report changes, from a name to an index, which the comments map back to meaning.